The command list panel cannot resend a row on its own. Users want each row to take an optional repeat period in milliseconds, so that clicking its button keeps sending at that interval until the button is clicked again. The period should survive saving and loading the list without changing the command file's bytes.

The grid has three columns today: button, text and description. In the app-level keyboard test, Tab from the description cell wraps to the start of the row at (0,0), and Shift+Tab goes back to column 2. I am adding an editable fourth column, headed "반복(ms)", after the description, so the tab order changes. Tab from the description now lands on the period cell. Only a second Tab wraps to (0,0), and Shift+Tab from there returns to the period column rather than to description. The test should use the kPeriodColumn constant instead of a literal 2, so it names the cell it means.

Other parts have to change with it. The column widths become 8:36:42:12. The grid test's editable-param check gains the new column. The send tests cover repeat timing and stopping on a second click. The file tests cover a JSON side file next to the command file, which carries the periods. The command file's bytes stay identical, so the list keeps loading without the side file. A damaged side file loads the list without periods and tells the user why. A row whose text no longer matches loses its period quietly.